The retry loop should respect a server's Retry-After on every 5xx answer, not only on 503. Gateways and overloaded servers send it with 500, 502 or 504 too. Resending after our own short backoff means sending a request the server explicitly asked us to hold back. Both delay-seconds and HTTP-date forms should count.

As I read the retry loop in send_with_retries, it probably reads Retry-After only when the status is 503. Any other retryable 5xx falls back to plain exponential backoff, which starts at 250 ms and doubles to 500 ms and 1 s. That can be far shorter than what the server asked for. The fix is to widen the condition under which the header is read to the whole 5xx range. I don't want a second list of statuses: whatever already parses the header and picks the longer wait should apply to every 5xx.

The test should pin down a sequence of 500, 502 and 504, each with a Retry-After, then a 200, with jitter fixed at zero. The date form must be measured against the fake clock's current time, not its start. The 504's date is 12 s after the start, and 7 s have already passed, so the third sleep must be 5 s. Four attempts in total, with sleeps of exactly 3 s, 4 s and 5 s.